Two keyring situations are not covered by tests. In the first, the login keyring is already locked when the app starts, and the desktop asks the user to unlock it. In the second, the Secret Service's bus name is held by something that takes calls and never answers. The test keyring helper can only cancel its prompts or leave them unanswered, and it always runs a real keyring. It needs to answer the unlock prompt with the login keyring's password, and it needs to be able to serve the bus name with a program that stays silent until the keyring is restarted. Without this, the unlock-at-start path and the app's handling of a stalled service cannot be checked.

The prompting keyring fixture runs gnome-keyring on a private session bus, and a system prompter from tools/prompter answers its prompts. The prompter can answer with cancel or never. The fixture can start with no keyring or with an unlocked login keyring. Meanwhile the keychain code is being changed: it gains an unlock path that lets the desktop prompt, and it gains a per-call timeout so a service that never replies no longer holds the app. The new app tests need the fixture to reach both of these paths.

For the unlock path, I add a `password` Answer, so the prompter types the login keyring's password the way a user would. Then a test can lock the default keyring, launch the app, and expect exactly one "prompt password". After the user either types the password or cancels, the test checks the day log.

For the stall path, a frozen daemon (freezeKeyring, which sends SIGSTOP) isn't quite right. I want the bus name owned by a peer that accepts every call and never replies, and I want to count those calls. So I add Start::silentService, backed by a private SilentService class. It is a connection owned by this process that holds the name. I forward-declare the class and hold it in a std::unique_ptr, so its D-Bus details stay in the implementation file. silentServiceCalls() reports how many calls the silent service has taken.

restartKeyring() must hand the name to a real keyring whose login keyring is unlocked. That means releasing the silent owner first, and it probably still needs a check that the name really changes owner. The tests should pin down a few things. The unlock prompt appears once per start. Cancelling leaves the app at the login screen. Under a silent service the app still starts listening and exits promptly on SIGTERM.